When a key's run of values is long and many of its pairs have had their values set in place, so they sit out of value order, every delete or value change on those pairs rescans the whole run leaf by leaf. On a file just reopened, touching each such pair once reads the run's leaves once per pair, so the cost grows with the square of the run. After one scan of a run, the other out-of-order pairs in it should be found where they stand. Results must stay exactly the same, and memory use must stay bounded.

Today a pair is looked for in three steps. First comes the descent by key and value. Then the leaf it leads to is searched entry by entry. Failing both, find_below walks every leaf that may hold the key, in order, with a seen vector so a damaged file cannot loop. A pair whose value was set in place no longer matches its position. So after a reopen, every lookup of such a pair in a run spanning hundreds of leaves pays for the full walk, and deleting or resetting many of them does that walk again and again.

I keep, per open BTreeFile, an in-memory map of places. It is keyed by the key's first byte (which names the record layer's index) and the pair's value, and it holds a value that leads a descent to the pair. For a value set in place, the place is the value the pair was placed by. When a run scan meets pairs outside a longest run of rising values, each gets the value of the in-order pair before it, or 0 at the run head. The pair then lies in the leaf that value leads to or the next one, so I need next_leaf_path: climb to the first ancestor with a child to the right, then go down its leftmost children. I prefer this to writing positions into the file, because it leaves the format alone. A place is only a hint: whatever it leads to is checked, and a stale or missing one just falls back to the scan, now called scan_run.

On edge cases, the map is capped at PLACE_LIMIT entries, and a failed insertion (bad_alloc) is swallowed because losing a hint only costs a scan. Places last until close. A removed pair must drop its place, so remove_at calls forget_place. Splits and merges can make a place stale, which the checking covers. The header declares forget_place, and the comment at the top of the values file needs to describe the new lookup order.

The test builds a run of 3000 values between two neighbour keys and moves every 25th value far up. It then closes and reopens the file, so no places survive from the earlier set_value calls. Next it deletes every other moved pair and moves the rest again, counting read syscalls from syscr in /proc/self/io, which ties the test to Linux. Fewer than 3000 reads allows one walk of the run plus a few blocks per pair. The test finishes with sound() and a full walk against the expected order.